Several spline and Bézier test files each define their own identical helper for checking that a 3D vector is near an expected value, component by component within a tolerance. These copies can drift apart, and every new test file that needs the check has to paste it again. I want a single shared vector closeness check in the test foundation that these files use. Behaviour must stay the same, including exact matching when the tolerance is zero, so that existing tests keep passing and new tests can compare vectors without another copy.

Right now the spline evaluation tests, the SetFromPoints/resample tests, the cSpline widget and XML tests, and the cSegBezier tests each carry a private ExpectVecNear in their anonymous namespace. All four bodies are the same: three EXPECT_NEAR calls on x, y and z with a shared float tolerance. Nothing in them differs except where they sit in the file, so the duplication adds nothing and is a place where one copy could later be changed and the others not.

The fix is to move the check into a shared header under tests/foundation and have each file include it. I am naming the shared function ExpectNear instead of keeping ExpectVecNear. The argument type already says it is a vector, and a plain name leaves room for overloads on other math types later without a separate name for each. A macro wrapping EXPECT_NEAR would give better failure line numbers, but the existing helpers are functions and the call sites already pass three arguments. Keeping a function means each call site only changes its name and keeps its arguments.

The shared helper must keep the same semantics. Many call sites pass a tolerance of 0, for example when checking that GetValue(0) is exactly P0, that a closing segment's control points come straight from the nodes, or that a spline with a single node returns cVec3::Zero. EXPECT_NEAR with a zero bound only passes when the two values are equal, and those assertions depend on that. So the helper should stay a per-component EXPECT_NEAR and should not become a length-of-difference test, which would accept a different set of values near the bound. It also has to accept expressions as arguments, such as GetDerivativeLocal(place) multiplied by a scalar, so it should keep taking const references.

Namespace and includes need care. The spline test files already say using namespace orvex_test for SplineTestUtil, so a helper declared in orvex_test resolves there with no further change. The cSegBezier test file only uses namespace orvex, so it needs both the include and a using namespace orvex_test added. Otherwise the unqualified ExpectNear calls will not resolve. Argument-dependent lookup will not help, because cVec3 lives in orvex. In the widget test file the old helper sat just before the closing of the anonymous namespace, after ValueTags, and removing it leaves that namespace otherwise intact. Any other test file with its own copy of ExpectVecNear probably deserves the same treatment, and I should search for the name before finishing.

Every call site becomes a rename with the same arguments and tolerances. That covers the Bézier control points, values by length, the local and global derivatives, and the node handles after drags and XML round trips. None of the expected values change, so any test that changes outcome would point to a mistake in the shared helper, not in the code under test.

For verification, the existing suites are the main check: the spline eval, SetFromPoints, resample, widget and cSegBezier tests should all pass unchanged. A small test of the helper itself in the foundation tests would help. It should confirm that a zero tolerance accepts identical vectors and flags a tiny difference in any one component, and that a difference exactly at the tolerance is accepted, as EXPECT_NEAR accepts it. That pins down the contract the call sites rely on.